The main window is slow to appear. Before anything is painted it opens the download archive, which can be large or sit on a distant server, and loads the latest download from it. It also starts the port search, which walks the device tree, and sets the window icon, whose decoding loads the image plugins. All of this happens while the user stares at nothing. The window should paint its first frame first, and the archive, the instrument search and the icon should follow. A download or a history request that arrives early must still find the archive open.

Today the caller opens the archive through openArchive(location), and that call happens before the window is shown. It builds the Archive, opens it, writes a failure or replacement note to the status bar, and puts the latest download of this station on screen. startLink() calls m_link->start() straight away. The constructor calls setWindowIcon with the logo PNG. Each of these runs before the first frame is painted. The port listing alone makes a large number of system calls, and an archive on a remote server can take as long as the network allows. The whole program therefore looks frozen at start-up.

My plan is to hold this work until the first frame. openArchive becomes setArchiveLocation, which only stores the location and sets a pending flag. startLink only records that the search is wanted. In showEvent I install an event filter on the window handle. When an Expose arrives with the window exposed, I queue afterFirstFrame, because the expose paints before the next turn of the event loop runs the queued call. I could have used a zero-length timer from showEvent, but that can fire before anything is painted. A window started minimized is never exposed, so a single-shot timer also fires afterFirstFrame after a short wait as a fallback. A m_started guard keeps afterFirstFrame from running twice, and the filter is removed once it has run.

afterFirstFrame opens the pending archive with showLatest true. It starts the link with the scan interval only if a start was wanted and the link is still Idle, since a caller may already have started it with its own interval. Last, it sets the icon. If setArchiveLocation or startLink is called after start-up, each acts at once. For the archive I queue the open and show the latest download only when m_groups is empty, so a download that has already arrived is not covered by an older one.

The early paths matter most. If a download comes in before the first frame, archiveDownload has to open the archive first. It calls openPendingArchive(false), because the new download is the one that should stay on screen. The history button opens it with showLatest true. Since callers can no longer read a return value, I store the ArchiveOpenResult in m_archiveResult, expose it through archiveOpenResult(), and emit archiveOpened() whether the open succeeds or fails. The failure text that m_archiveFailure used to hold now comes from m_archiveResult.reason.

The header needs the new signal, the showEvent and eventFilter overrides, and the new members. The slots the form connects by name stay as private slots. on_buttonClicked, setCtrlStatuc, on_printMessage, on_currentRowChanged and showArchivedDownload move to plain private methods, since they are connected explicitly. That means the Print connection switches to the pointer-to-member form, and the by-value QString and QModelIndex parameters become const references. main.cpp probably calls openArchive and reads its outcome, so it needs a look.

The tests that called openArchive directly must now set the location, show the window, and wait for archiveOpened before checking the outcome: Failed for a path under a plain file, Created for a fresh one. I also want tests that pin down three things. A download that arrives before the first frame is still archived and stays on screen. History opens the archive when asked. The link does not start before the first frame. The benchmark should measure time to the first painted frame and, separately, time until the latest archived download is on screen.